The SQL layer uses one word, "specification", for two unrelated things. Each parsed `[NATURAL] kind JOIN source [ON … | USING (…)]` clause is held in a struct called `TVEVJoinSpecification`. Separately, `TVEVAOTableExpr` exposes its ORDER BY list as `SortSpecification`, which is actually a vector of `TVEVSortItem`. Readers move between the parser, the operator tree and the tests, and the shared word suggests a connection that does not exist. The names should say what each thing holds: one join clause, and a list of sort items. Behaviour must not change.

Today `ParseJoin` fills a `TVEVJoinSpecification` with `Kind`, `Natural`, `Source` and an optional `On` or `Using`. `BuildFrom` walks `Entry.Joins` using a loop variable called `Spec`. For each one it builds a right-hand source and marks leaves nullable depending on outer-join kind. It then makes a `TVEVAOJoin` and applies natural, USING or ON to it. At the end of `BuildProjection`, the parsed ORDER BY list is moved into `Projection->SortSpecification`. The header comment already describes the join struct as a single clause, "[NATURAL] kind JOIN source …", not as a specification of anything. The sort field is a plain `std::vector<TVEVSortItem>`. The word "specification" is the only thing the two share.

I'll rename the struct to `TVEVJoinClause`, because it matches the comment and the grammar. I'll rename the field to `SortItems`, because it matches its element type. Renaming the loop variable `Spec` to `Clause` keeps `BuildFrom` consistent with the new name. I considered keeping `SortSpecification` and changing only the join name. I prefer renaming both now: either name left alone would still carry the confusing word, and both changes touch the same readers. I won't add a type alias or any other compatibility shim. These are internal names, and a leftover alias would keep the old word alive.

Other sites need the same edit. `TVEVFromEntry::Joins` in the select header holds the join struct and needs the new type. `TVEVAOTableExpr` in the operator header declares the sort field, and `ResolveSort` iterates over it. `TVEVSQLUnion::BuildTree` assigns its ORDER BY list to the field. The benchmark and the disk and relational operator tests set it directly. I'll search the whole project for both old identifiers so that nothing is missed, comments included.

Nothing here should change behaviour. The nullable-leaf marking, the join construction order and the move semantics stay exactly as they are. Because of that, the existing tests are the right check: once they compile against the new names, sorted and distinct results and join outputs should be unchanged. The tests that use `SortItems` should keep passing, including the invalid column number case and the no-case distinct case. Beyond a clean build with no remaining references to the old names, I don't need a new test.